Repainting is slow. Even an ordinary frame with many child windows looks windows up by handle over and over: it walks parent chains, checks visibility, subtracts the siblings above and computes visible regions. Each lookup goes through the locked handle table and copies a shared pointer. Painting on the UI thread should stop paying that cost, and window lookups from other threads must keep working as they do today.

Right now `Get` always goes through `S().wnds.Get(h)`. That is the shared handle table, which takes a lock and hands back a `shared_ptr`. Root, IsVisibleChain, OriginInTop and SubtractSiblingsAbove all do one `Get` per step up the parent chain or across the sibling list. VisibleRegion calls them for every window it paints, so the lookups add up to thousands per frame. My fix is to give the UI thread its own lock-free index of windows by handle slot, `by_slot`. An entry only counts when the stored window's `hwnd` equals the handle asked for, so a reused slot does not return a stale window. I also add a `Raw` accessor that returns a plain pointer without bumping a refcount. It is meant for reads on the UI thread that call no window procedure while holding the pointer.

I also want parent chains and child lists to be walkable with no lookup at all, so each Wnd gets a `parent_ptr` and a `kid_ptrs` vector that mirrors `children`. Link and Unlink have to keep these in step, and I rebuild the parent's list from `children` each time either one runs for a window that has a parent. The header comment has to state the invariant this depends on: a window leaves its parent's lists before it is freed, and its children go first. If that ever fails, a pointer dangles. Destruction and reparenting probably need a look to confirm they follow it and that they update `parent_ptr`. Calls from other threads still use the table. Tests should cover a destroyed handle whose slot is reused, reparenting, and the z-order of `kid_ptrs` after SetWindowPos.